A scan that decides by file names and folders still has the walk ask the kernel about every file on the drive before matching it, and on a warm walk that is most of the time. Scans whose criteria are names, extensions or locations should only look up the files whose names already match. That makes them much faster and gives the same results.

Today CFileMatcher::MatchFile checks everything in one pass: Express rules, or location, name and extension, then size and the creation, modified and accessed times. Because of that, the walker has to fill every record's facts with statx before the handler sees it, even when the name alone would reject the file. I want to split the matcher into a name stage and a facts stage, with MatchFile simply the two combined. The session can then run the cheap stage first and ask the walker to look at a file only when its name passes. Express needs no facts, so its facts stage always passes.

The walker also needs to know when skipping the lookup would gain nothing. That is the case for Custom with no location, name or extension rule but with some criterion on, since then every name passes. I will expose that as a query, NamesPassEveryFile, so the session can keep every-file lookup on for it, or when progress wants each file's facts. One edge case needs care: a file looked at late may have vanished or changed type, and it must then be dropped. A test should check that MatchFile, MatchNames and MatchFacts agree for each kind of criterion, and that NamesPassEveryFile holds only for size- or time-only Custom scans.